The million-readings benchmark no longer measures what the program actually does with a reading. It builds the stored value, the record, the reading buffer and the temporary file by hand. Meanwhile the program records a reading in one place, and that path also keeps the extremes. So the per-reading memory figure and the file-count check describe a path the application no longer takes, and they can drift from it without anyone noticing. The benchmark should feed each computed reading through the same recording path the program uses and still report readings, stored, written, memory per reading and rate.

Today the benchmark's readingReady handler reproduces the recording step inline. It takes cycle.computation.MeterReading, asks storedValue for a value and returns early if there is none. It then builds a TARecord from the reading's fields and a formatTimeStamp of a synthetic time, appends it to a local ReadingBuffer, bumps stored, and adds one to written when the TemporaryStore write succeeds. Afterwards it closes the store, sizes its currentPath and calls deleteAll. That was a fair copy of the recording once, but the recording now also tracks the extremes and lives behind one object. The hand copy skips that work, so the memory growth it prints undercounts what a real run costs per reading.

I'd rather drive the real object than keep extending the copy. Adding an extremes tracker inline would only fix today's gap and leave the next one to be found. So the handler becomes a single call to the recording's takeSample with the reading and the QTime, letting the recording do the formatting itself. Setup and teardown go through the same object: start in the temporary directory (skip with an error if it fails, as before), stop, read the file size via temporaryStore().currentPath(), and delete the temporary stores at the end. I should check that deleteTemporaryStores removes the same files deleteAll did, so the temporary directory is left clean.

The counters need care to keep their meaning. takeSample reports a StoreResult, and I map its outcome back onto the old tallies. A reading counts as stored when the outcome is Stored or StoreFailed, because the old code incremented stored even when the file write failed. written counts only Stored. Any other outcome, probably the case where no stored value exists, counts as neither, as the early return did. If the recording has more outcomes than these, I need to confirm that none of them means "buffered but not written", or the stored count would come out low.

The timestamp arithmetic stays the same: start at 9:00 plus i × 100 ms, wrapped at a day. The header comment changes to say the recording covers the stored value, buffer, extremes and temporary file. The includes shrink to the recording header, since StoredValue, Tarecord and TempStore are no longer used directly here. The main window appears to be shedding recorder includes in the same sweep, which fits recording having moved behind one interface.

What the run must still show: the file holds exactly stored × kRecordSize bytes, which prints "every one". The memory growth per stored reading stays within 1.1 × kRecordSize. With extremes included, that figure now reflects real cost, so a rise there is meaningful and not an artefact of the benchmark.